The command-line list and extract commands and the GUI each open an archive as a raw file in read mode and work on it directly, so opening and directory-reading logic is repeated in every front end. All of them should share one way of opening and reading an archive so they behave the same.

Right now runExtract builds an archive::CFile, opens it with modeRead, and passes that handle to archive::listArchive and then to archive::extractEntries. The list command and the dialog do the same, and list also calls readRecord on the raw file for each position. I want one read-only archive reader. It is opened with just a path, since reading is the only mode that makes sense. Its record view replaces the scattered readRecord calls. Exposing CFile mode flags to every caller is what I want to remove.

In this file the change is small. I swap the include, construct and open the reader, and hand it to listArchive and extractEntries. Those two functions need overloads or new signatures that take the reader, and that work happens elsewhere. The interrupt handling and result reporting stay as they are. A test should confirm that extract still selects and writes the same entries through the reader. Separately, the encoder's 32-bit offset limit is being tightened. An entry that ends exactly on the last reachable byte should encode, and one byte past it should be refused.